The emulator classes used by the morflash tests and the standalone demo still live under the short `emu` namespace. That name is terse and easy to clash with. The callers need to follow the emulators' move to the `emulators` namespace so everything builds and reads consistently.

The test fixture MorflashRun pulls in HeadBootloaderEmulator with a using-declaration from `emu`. It also names `emu::HeadBootloaderConfig` in StartEmulator's parameter and again where ReadWithoutAFileReadsTheWholeDevice builds a default config. The demo program qualifies `emu::HeadBootloaderEmulator::R8CHead()` and the emulator type directly. The emulator headers are probably being moved to an `emulators` namespace. If so, every reference to `emu::` breaks the build, so each qualifier has to become `emulators::`.

A namespace alias such as `namespace emu = emulators;` would make the change smaller. It would also keep the old name alive and hide incomplete migrations, so I rename each use outright. The using-declaration means most of the test body doesn't change. Only the using-declaration and the explicit config qualifiers need edits. I still need to check the rest of the project for stray `emu::` uses, including other tests and build scripts. No behaviour changes. The existing tests passing and the demo compiling and linking COM7 as before is enough to confirm the rename.